When the window-DC presenter has to update several dirty rectangles in one present, it pushes each rectangle to the window separately, one blit per rectangle. With many small rectangles that means many round trips through GDI and a lot of per-call overhead. The presenter should handle a list of rectangles as one operation that still changes only the pixels inside those rectangles. It must leave the window DC's existing clipping as it found it, and fall back to correct per-rectangle output if the system cannot build the region.

WindowDCTarget overrides ClientSize, Copy and StretchAll. It has no handling of its own for a list of rectangles, so a multi-rectangle present probably goes through the base PresentTarget behaviour. That most likely calls Copy once per rectangle, and each Copy locks the buffer and issues its own SetDIBitsToDevice-style transfer. The cost grows with the rectangle count, not with the area. I want a CopyList override that does one transfer of the bounding box, and a clip region built from the rectangles keeps the pixels outside them untouched.

SurfaceRect matches RECT in layout, and a static_assert checks that their sizes are equal. So I can build an RGNDATA buffer, header plus count RECTs, and copy the rectangles straight in. I fill rcBound with the union box I compute anyway and pass the whole buffer to ExtCreateRegion. A single rectangle skips all of this and goes straight to Copy. Before narrowing the clip I save the DC's current clip with GetClipRgn into a scratch region. It returns 1 when a clip exists, 0 when none does, and -1 on failure. I then intersect with RGN_AND, so any clip the caller set still applies. Afterwards I restore either the saved region or no clip, depending on what GetClipRgn reported.

Every step can fail, and a failure must not lose output. If ExtCreateRegion or the scratch region fails, if GetClipRgn errors, or if ExtSelectClipRgn returns ERROR, I do one Copy per rectangle, as before. Both regions are deleted on every path. A test should check that a presenter with several separated rectangles changes only pixels inside them and not the gaps in the bounding box. It should also check that a clip set beforehand on the DC, or the absence of one, is the same afterwards, and that a single rectangle behaves exactly like Copy.